Queueing, dequeueing, marking and unmarking files on a transfer group does its per-file work on the caller's thread while the proxy lock is held. That work includes reading sizes and storing rows. These calls should return quickly, take effect on the engine in the order they were made, and not be lost at shutdown.

Right now the proxy's queueFiles, dequeueFiles, markQueue and unmarkQueue reach straight into the group on the caller's thread. For downloads that means initFiles plus wakeUp and removeFiles, and for uploads it means addFiles plus wakeUp, removeFiles, markQueue and unmarkQueue. Meanwhile the engine thread works on the same group. The caller pays for the storage work, and the order of changes relative to the engine is not defined. Ordering matters: if markQueue lands before the files queued ahead of it, the group completes empty. So in the shared proxy base I post each operation to the engine's command queue as a closure instead. The closure is wrapped so that an exception is logged under the proxy name and the operation. It copies the group pointer and the file list, because it runs after the call has returned. The engine then runs each posted operation and wakes.

Posting creates a shutdown problem. Operations still in the queue when the engine stops would be dropped. So the destructors go through one path that uninits the engine, calls onEngineStopped and only then drains the leftover group operations. Draining must refuse while the thread is still running. Tests should pin four things: queueFiles followed by markQueue is applied in that order, pending operations run at destruction, a throwing operation is logged without ending the engine loop, and draining while the thread runs is refused.